Opening a history store on a SQLite file accepts any database, including one that some other program wrote. Our schema preparation may then run against it and touch a file that isn't ours. Before anything else is done with a SQLite target, the open should refuse a database that is not a history store, with a clear reason.

Today OpenHistoryStore gets a connection, either from OpenSqlite or from the Postgres module, and goes straight to PrepareSchema with the requested mode. If the target is an existing SQLite file that belongs to another application, nothing checks whose it is first. ReadVersion only looks for schema_version and our tables. For PrepareSchema, a foreign database can look like an empty store or an old one and get migrated. I want a claim step that runs only for StoreKind::kSqlite, right after the connection opens and before PrepareSchema. It gets the connection, location.target and mode. Its failure goes through the same named() wrapper so the message names the store. Postgres is left alone, since there the target is a server database that is chosen on purpose.

The claim logic belongs in its own unit, sqlite_claim. Keeping it out of store_schema lets schema preparation stay shared between both kinds. In store_schema, ReadVersion gains a separate CheckVersionNumber that rejects versions outside 1 to 1000. That complements the claim and still applies to Postgres. Tests should cover several cases. A foreign SQLite file with unrelated tables is refused and left untouched. A new or empty file in a creating mode is still accepted, though that probably depends on how the claim treats mode, so it needs a look. An existing history store opens as before.